Every forge result window starts with empty price fields. A user who has already typed the market price of oridecon, or of an element stone, has to type it again in every new window and every new session. Windows should remember the prices typed into them, per good, and fill them in when a later window shows the same good. The cost and the budgets should follow, just as they do for typing. The form tests need to keep building these windows while none of them enters a price, so each window still starts from the recipe's own prices.

Today ForgeResultWindow takes only an ErrorReporter and an optional parent. Each row's price edit is wired through textChanged to priceEdited, which recalculates the cost. Nothing outlives the window: it deletes itself on close, and the prices typed into it go with it. The forge tab creates each window with just the reporter, and the test file does the same in every slot.

The need is a store shared across windows. I plan to pass a PriceBook by reference into the constructor, which makes it a required argument and not a default. That way the forge tab has to hand over the application's single book, and the lifetime rule can be stated plainly: the book must outlive the window. The book is keyed by the good's name. Rows that are unused, or typed-element rows that name no stone (empty picture), get an empty good and are neither remembered nor filled. I will record only on textEdited, never on textChanged. Otherwise the programmatic setText that puts remembered prices back, or that fills the window, would write back into the book. The refill happens at the end of showFirstCost, after the rows, the rate and the cost exist. So each setText that changes a text runs priceEdited and the cost and budgets update as they do for typing. The budget chart will also want the book, so openChart passes it on.

Every call site must change. That means the forge tab, which now needs its own book member from whoever builds it, and every construction in this test. In the test I will give the test class a private PriceBook member and pass it to each window. Because no slot types a remembered price into a window that is later refilled, each window still starts at the recipe's prices. I will note that in a comment so nobody later relies on the shared book carrying state between slots. The existing expectations about design texts, focus order, recalculation, error reporting, per-window independence and freeing on close should hold unchanged.

Further tests should check that text typed into a priced row is remembered and shows up in the next window that has the same good. They should also check that setting text programmatically records nothing, and that rows without a good stay empty.